The helper programs bufins-check and bufins-draw don't behave like bufins or like other command-line tools. Each should accept -h/--help and -V/--version on standard output. A stray argument or unknown option should be refused with the reason, the usage line and a "Try … --help" hint. '-' should mean standard input, and bufins-check should take -q to silence reader warnings. bufins-draw's picture option should become -p/--picture, accepting '-' for standard output, while -o keeps working with a deprecation warning. Buffer marks on sibling branches must not overlap, and a failed write must never delete something that is not a regular file.

Today bufins-draw takes its output picture through -o, and every test that draws calls it that way. The `triangles` helper runs a small Python script over the SVG and returns only the count of closed three-point subpaths. bufins-check is exercised for its report and its read errors, but nothing asks the two helpers for help, version or usage behaviour. bufins now prints a usage line followed by a "Try 'bufins --help'" hint and names a long form for every option. The helpers should match it, so a user who knows one program knows all three.

I want one test that loops over both programs and pins down the shared conventions. The bufins-draw entry only runs when `BUFINS_DRAW_BINARY` is defined. For each program, --help exits 0 with nothing on stderr, and its first line starts with "Usage: NAME [". I walk that line for every "[-x" and require a "\n  -x, --" description in the help text, skipping long-only options. -h must give the same text as --help. --version must print exactly the name, a space and `BUFINS_VERSION`, and -V must match it. An extra positional argument must exit 1 with empty stdout. It must also print "unexpected argument 'extra'", the usage line and the hint. "-a flat", an option only bufins has, must give "unknown option '-a'" in the same form. "--" must end option parsing. For bufins-check that changes nothing. For bufins-draw, -p after "--" becomes a file name and the run fails, which the test expects.

Standard input matters because a buffer placement or library often comes out of a pipe. bufins-check should give the same report whichever of its three files comes through '-'. Naming '-' twice must fail, with a message saying it may stand for one input file only. Errors read from stdin should name "(standard input)" with the line number. I also want the readers' warnings to reach the user as bufins gives them, "warn.lib:5: warning: …", with the report unchanged. -q should silence them.

In bufins-draw, -p replaces -o, with --picture=FILE as the long form. Old scripts shouldn't break, so -o stays as a deprecated spelling and prints one warning line on stderr. I match only the prefix of stderr, because the sanitizer build's leak checker may append its report. The picture must still be identical from run to run. "-p -" sends the SVG to stdout, which I compare byte for byte against the file, while the library comes in on stdin. Every existing call but the repeated -o run moves to -p, including the large-chain PNG run.

I also want to cover a drawing flaw. When both wires leaving a branch node carry buffers and both leave to the right, the two triangles probably sit on top of each other. That is likely whenever one wire's vertical leg is far shorter than a pixel. So `triangles` should return, besides the count, how many pairs of triangles have overlapping bounding boxes. I change the script to capture each triangle's coordinates and test pairwise overlap. The demo picture must have zero touching pairs. A small fork net should draw 2 + 2 triangles with none touching: one sink at y 0 and the other at y 10, both buffered at node 11.

Last, on write failure bufins-draw removes a partial picture. That is right for a regular file it created, but not when the name is a symlink to a device. I point full.svg at /dev/full, expect "cannot write full.svg: " and exit 1, and check that full.svg is still a symlink afterwards. The drawing code will need to check what the name refers to before removing it.